Several test files each carry their own copy of a throwaway temporary-folder class and of little helpers that read and write whole files. The copies have drifted apart. One restores owner permissions before removing its folder and the others do not. Each names its folders differently, and each exposes paths in its own way. Tests should share one temporary-folder facility and one set of file helpers, so that fixes to cleanup or file handling apply everywhere and new tests don't copy the same boilerplate again.

This header defines its own `readFile` and `writeFile` with binary ifstream/ofstream and a `ScratchFolder` built on `mkdtemp` under the system temp path with a "wardline-errors-XXXXXX" pattern. Its destructor adds owner_all permissions before `remove_all`, which matters when a test has made files unwritable. The mail transport tests, process-start tests and about-box tests each have their own variant. Some of them skip the permission fix, two use `::testing::TempDir()`, and the about-box fixture creates and deletes a pid-named folder by hand in SetUp and TearDown. That duplication is the problem.

I'll use the shared `support/temp_folder.h` and its `testsupport::TempFolder` in place of the local class. I'll also pull `readFile` and `writeFile` into this namespace with using-declarations, so existing callers here keep compiling unchanged. Then the local definitions go, along with the `<fstream>` and `<iterator>` includes they needed. Keeping the old names through using-declarations, rather than renaming every call site, keeps the edit small. The fixture member `scratch` just changes type. Callers use `scratch / name` and `path()`, so the shared class needs both.

The shared class has to keep the permission restore before removal, or tests here that lock folders would leak them. Its `writeFile` evidently also takes an optional permissions argument, which the process tests use. Its `operator/` result is assigned to std::string in the process tests and compared directly against a program path in the mail tests, so I'll check that it converts cleanly. Existing tests exercising locked-folder cleanup and file round-trips should keep passing unchanged.